Opening a screen costs more than it should. Buttons with their own colours, and the drop-down lists, pull in work that has nothing to do with what is on screen at that moment. Style sheets are applied per button, and each list builds its open list straight away even though most are never opened. This slows every form's first appearance and loads image plugins that nothing needs. The aim is for screens to open without that overhead. Coloured buttons must look the same as now in their normal, pressed, focused and disabled states, and lists must still open in their own colours.

Today `Form::applyColours` gives each coloured button a style sheet. The background comes with a 1px #5a5a5a border and a 3px radius. Pressing darkens the background by 115. Focus gives a 2px #1c2f8c border. When disabled, the text colour is set to the background, so the caption vanishes, and a fore colour adds a text colour. Every widget with a style sheet goes through the style-sheet machinery, which is heavy work to do just to show a form. `Elenco` sets a `QStyledItemDelegate` in its constructor, and its `changeEvent` copies each palette change onto `view()` and its container. Calling `view()` or setting a delegate forces the combo box's popup to be built, so each list builds its popup at the same moment as the screen.

For the buttons, I'll drop the style sheet and have `Pulsante` paint itself when it has a valid background colour. It draws a rounded rect with the same border colours and widths, the same darker(115) when down, and the text centred inside `cornice`. With no background colour it falls back to `QPushButton::paintEvent`, so the style's own look stays. A disabled coloured button simply skips drawing its caption, which matches the old trick of giving the text the background's colour. `applyColours` then only has to call a setter with either the colour or an invalid `QColor`. Redoing a style sheet in smaller form would still go through the style-sheet path, so painting directly is the way to go.

For `Elenco`, I'll move the delegate and the palette copy into an overridden `showPopup`. The delegate is set once, guarded by a flag. The palette is copied on every opening, so a palette change between openings still shows up. `changeEvent` goes away, because it was only there to keep an already built view in step.

This goes together with the style work elsewhere: fetching the standard icons lazily and drawing the group-box frame with the painter. The goal is that showing a screen loads no image plugin. A test should check a few things: a coloured button carries no style sheet, and it paints the right border when focused and the darker fill when pressed. A disabled coloured button shows no text. A freshly shown form has not yet built any list's popup, and once a popup opens, its view uses the combo's palette.